The sheet writer and the preview loader each read an image file and decode it themselves, with slightly different handling of missing or empty files. Reading a written picture back should happen in one place, with a consistent reason reported when it fails.

Today WriteSheet reads each file with platform::ReadWholeFile, decodes it with platform::DecodeImage and builds an Image from the decoded width, height and pixels. LoadGenerated in the preview code does nearly the same thing, but it reads through an ifstream and makes up its own "missing or empty" message when no bytes come back. Two copies of the decode-and-convert step will drift apart. Since ContentWriter already owns EncodePicture, a matching read function that returns an Image and fills a problem string belongs in the same place. Both callers then stop including imagedecoder.h, and this file can drop its decodedimage.h and filepaths.h includes too.

The helper reads with an ifstream the way LoadGenerated does, so an empty or unreadable file reports "missing or empty". The preview's error message stays the same in both cases. WriteSheet still skips any file that fails. OutputFolder appears to be unused and can go, but I still need to check that nothing else calls it. A test should cover three inputs: a missing file, an empty file and a file that does not decode. Each should return false with a non-empty problem, and a picture written by EncodePicture should come back with the same size and pixels.